Several CLI test files each carry their own copy of the popen, read-output and exit-status code for running the chronivo CLI, and the upcoming tests also hand-roll golden-file comparison. The check-system test should use one shared way of running the CLI, so that fixes and behaviour stay consistent across tests.

Today CheckSystem in this test builds a shell command from a TZ prefix, CHRONIVO_CLI, "check-system --settings" and the quoted settings file, with 2>/dev/null appended. It popens that command, reads stdout in 4096-byte chunks and turns pclose's status into an exit code, using -1 when the child does not exit normally. The upcoming CLI test has a near-identical loop, plus stderr capture through a temp file. Keeping one runner in a shared support header removes that duplication. CheckSystem can pass the args plus an environment prefix "TZ='<tz>' " into RunCli and return its CliRun, aliased here as Result, so the test bodies stay the same.

One difference is that the shared runner probably captures stderr instead of sending it to /dev/null. That should be harmless, since these tests only look at status and out, but it needs a check. I also need to check that the prefix is placed before CHRONIVO_CLI, as in the old command. It is worth confirming that RunCli still reports -1 for an abnormal exit and that the verdict tests pass unchanged. The headers this file includes only for popen may become unused, which also needs a look.